When a prepared statement's generic plan runs far slower than the custom plans during the trial runs, the session keeps running that slow generic trial and may still pick it. The slow generic plan should be dropped as soon as it shows itself slower, because it can only save planning time.

The code runs a per-statement trial scheme. Trials 1 and 2 record the best custom time in p.custom. Trials 4 and on record the best generic time in p.generic. On trial 5 the faster of the two becomes p.chosen. After that, a Generic choice falls back to Unknown when a run takes more than 2 * p.custom + 0.0005. The trouble is inside the trial window. A generic plan that has to guess, for example over a range of days, can be much slower than the custom plans, yet it still gets run on the later trials. Its cost matters to the decision only through the min against p.generic.

I'll add one check after the trial-5 decision. From trial 3 on, a run slower than 2 * p.custom + 0.0005 sets p.chosen to Custom. I reuse the margin from the post-trial fallback so the two rules agree. Because the check comes after the trial-5 assignment, it overrides a Generic pick on that trial too. A test should pin three cases: a slow generic trial leads to Custom, a fast one leaves the normal choice alone, and the later fallback still behaves as before.